Fixing a capability text with the linter is not complete today. Fixes are applied in one round only. A fix can uncover a new finding that also has a fix, and that finding stays in the output. An edit that overlaps an earlier one is dropped outright. I want the fixed text to have no finding with a fix left, with a clear bound for very long lines so the work stays finite. I also want each rule's check kept next to its description, so adding or changing a rule means touching one place.

Right now kDevCapLintRules is a plain array of LINT_RULE_COUNT rows, each holding name, severity and summary. The observer in DevCapLint.cpp handles the checks, apart from the description table. DevCapLintApplyFixes lints once, applies the edits and leaves out any edit that overlaps an earlier one. Two things follow from that. Some fixes are lost, and the output of a fix can itself still carry fixable findings, so running the fixer twice gives a different result.

I am making the fixer iterate. Each round applies the non-overlapping edits, and the deferred ones wait for the next lint of the new text. Rounds continue until no finding with a fix remains. To keep this bounded, lines longer than DEVCAP_FIX_LINE_MAX (four times DEVCAP_LINE_SIZE, line end included) keep only their first round's fixes. The exact termination argument belongs in DevCapLint.cpp. Alongside this, each rule becomes a find function with its row right under it. The row gains an id, checked at compile time against the table's order, and a step (LINT_BYTES, LINT_ENTRY, LINT_HISTORY). The observer can then offer each piece to the rules by step, so findings at the same column keep a fixed order. A null piece means the reader has stopped, which end-of-text rules probably need. Because rows now live beside their functions, the table becomes an array of pointers assembled at the end. The header exposes it as a const pointer-to-pointer, and DevCapLintRuleInfo has to dereference it. Other users of kDevCapLintRules still need a look.

Tests should pin down several things. Finding order and text must stay unchanged for existing inputs. Two overlapping fixes must both land. Applying the fixer to its own output must change nothing. A line over DEVCAP_FIX_LINE_MAX must get only its first round's fixes.